Updating the server list has several rough edges around sources that fail. A file source that names a pipe nobody writes to hangs the open for good, and the whole window with it. It should give up after a short silence, count as a failed source, and let the other sources still load. Repeated updates from a file source must not leave file descriptors open. When several sources fail, the status line keeps only a count, so standard error should name each failing source and its reason on a line of its own. When every source fails and the list is set to be queried after loading, no refresh should start, because querying the old list would hide the failure. A failure message shown after the refresh that followed an update should appear once only: a later Refresh All should end with the usual count line.

The update path reads each configured source in turn: http sources, and file sources named with a "file:" prefix. A pipe given as a file source is opened the usual way, and that open waits for a writer that never comes. Since the update runs on the window's thread, the window freezes with it. I want that open to come back after a bounded silence, report "Could not connect to file:<path>:" with the text for ETIMEDOUT, and let the next source load normally. The test makes a FIFO with mkfifo in the temporary home, pairs it with an ordinary list file, and checks four things: the update takes less than 1900 ms, the status text is right, the one address from the good file is shown, and the window is no longer busy. That bound leaves the actual timeout up to me, as long as it is well under two seconds.

I can see two ways to stop the hang. I could hand the open to a helper thread, but a thread blocked in open cannot be cancelled cleanly. I would rather open without blocking and then wait for data with a deadline. That keeps every source on the same path. The edge to watch is the descriptor itself: whether the read succeeds, fails, or times out, it must be closed.

That leads to the second test. It counts the process's open descriptors, using the harness's openDescriptors on getpid, then runs updateList twice against a two-line file. The server count must be 2 and the descriptor count must be unchanged. Running the update twice means a leak of even one descriptor per update cannot go unnoticed.

The status line already condenses several failures into "N of M server list sources could not be read", which leaves the user no way to tell which source broke. Each failure should also be written to standard error as "Vireo: could not read the server list source <source>: <reason>", one line per source, in the order the sources are configured. I will test this with two refused http URLs on a port that is known to be closed, capture stderr with gtest's CaptureStderr, and compare the whole text exactly along with the "2 of 2" status.

Query-after-loading needs a guard. If no source could be read, the list is unchanged, and starting a refresh would replace the failure message with the ordinary refresh ending. The test uses a fake game server and two failing sources: one refused URL and one missing file. It lets the startup query finish, records the request count, updates, and then checks three things: running() is false, no new requests arrive during a 300 ms pump, and the status still shows "2 of 2 server list sources could not be read". When only some of the sources fail, something was read, so the refresh should still run. The case after that covers exactly this.

With one refused source, one empty file, and both autoUpdate and queryOnLoad on, the startup update runs and is followed by its refresh. That refresh should end by bringing back the connect failure, since a single failure is shown by its own message. A later refreshAll must not bring it back again. It should end with countLine(), and the game server should have been asked exactly twice. So the pending failure has to be consumed once by the refresh that follows its update. The new tests need sys/stat.h, unistd.h, cerrno and cstring added to the includes. I should also check that helpers such as ClosedTcpPort, openDescriptors and countLine behave as these tests assume.